The Windows serial test under Wine only checks that line settings read back from the port as they were set. That proves nothing about whether the speed, stop bits and flow control actually reach the line, especially when another program has left the line set differently. The tests should confirm what the far end sees after the port sets the line, starting from a scrambled line.

The shared test helper file lets a test play the far end through files. SetLines writes the modem lines the shim reports, and SetPeerMode writes "echo" or "hold" for the echo peer. Nothing lets a test learn what the peer saw on the pseudo-terminal. The old LineSettingsReadBackAsSet test therefore only compared what the port reports with what it was given, and the backend could pass while the pty kept someone else's speed or flow control. I want the peer to record the line settings it observes into a file, probably named through QM_SERIAL_SETTINGS_WIN by run_under_wine.sh. I also want a mode, "scramble" plus a fresh suffix each time, in which the peer first sets the line to odd values and then echoes. A fresh name is needed because the peer probably only reacts when the mode text changes, so repeating "scramble" would do nothing.

On the helper side I add LineSettingsSeen, which reads the first line of that file. I also add WaitForLineSettings, which polls every 2 ms for up to 5 seconds until the text matches, and it needs <thread>. Polling is needed because the peer runs in another process and writes whenever it gets around to it. A missing or empty file just reads as an empty string and keeps the loop waiting. The test for each baud should scramble the line and wait for "speed 1200 stopb 1 crtscts 1 ixon 1 ixoff 1". It should then call SetLine and echo something, then wait for the settings string the backend should produce. A pty always has eight data bits and no parity, so those are not checked.